The record editor's load and commit helpers still take a bare image path, so every load or commit handles the file on its own, with journal recovery and change history done separately per call. I want one opened image used across a session's loads, commits and retries.

Today CommitAsking, CommitWithRetry and LoadWithRetry take a const ImageFile& and pass it to RecordEditor::loadAll and commitCurrent. Those go through WithRomImage, and commitCurrent records history through HistoryOf(image.path) after WriteChanges. So nothing ties one commit to the next except a path lookup. I am moving RecordEditor to a non-const opened-image object with an access method, and these wrappers have to follow. They take it by non-const reference because the opened image carries state between calls. I could keep ImageFile overloads that build a temporary opened image on each call, but that would bring back per-call handling, and a retry inside CommitWithRetry must reuse the same image as it reuses the same DialogGuardQuestions.

The header declarations change in step, and the tests pass image.opened() instead of image.file(). For the missing-file case the test opens an image on the missing path and checks that loadAll fails and leaves the values unchanged. The tests should still pin down three things: a commit touches only the record's bytes, a commit of unchanged texts leaves the contents as they were, and a Retry after the image is made writable succeeds with one failure dialog titled "Varnel".